The sidecar descriptions of the outlier mask and the per-volume censoring columns always say that fMRIPrep's non-steady-state volumes played a part in censoring, even when the run has none. That misleads anyone reading the JSON about why volumes were dropped. The descriptions should name non-steady-state volumes only when some were actually folded into the outliers, and otherwise describe just the chosen outlier rules.

In censoringColumns the outliers are merged with b.nonSteady, sorted and deduplicated, and `rule` is just joinedNames(ruleNames). The mask's description then appends " or fMRIPrep marked it non-steady-state" unconditionally. Each per-volume column's description appends ", non-steady-state" inside its parenthesis, also unconditionally. So with an empty b.nonSteady both texts name a source that contributed nothing, which is the inaccuracy to fix.

I could add a conditional to each description separately, but the two texts would then word the same fact two ways and could drift apart. Instead I fold the condition into `rule` itself: when b.nonSteady is non-empty it gets " or fMRIPrep's non-steady-state volumes" appended, otherwise it is left as the joined rule names. Both descriptions then just use `rule`. The mask reads "1 where the volume is an outlier by <rule> (before censoring neighbours); 0 elsewhere", and the column parenthesis holds only `rule`. The mask's OutliersBy entry still takes ruleNames, not `rule`, so it is untouched. I still need to check whether `rule` is used anywhere else in the function, since it would pick up the suffix there too.

A test should pin down both cases. With no non-steady-state volumes, neither the tremora_outlier description nor any tremora_censorNN description mentions non-steady-state. With some, both mention them once. It should also check that a volume flagged only as non-steady-state is still set to 1 in the mask and still gets its own censoring column, as the merge already does.